Opening a manual page in the documentation pane blocks the window while the page is read; a wait cursor is shown and the whole UI freezes on large pages. Pages should load without stalling the window, with Stop able to cancel a load.

Today the pane hands pages straight to the text browser's setSource, which reads and lays out the file synchronously on the GUI thread; OpenSelectedTopic even wraps that in an override wait cursor. I'm moving loading into the browser itself, so it reports the page it is showing and whether a load is still under way. The existing window test reads the browser's source() to decide what is shown, and that no longer tells the whole story: during a load the source may not match the page actually on screen.

So this test should read the browser's Page() instead and, in WaitShown, also wait until the browser is no longer Loading. Otherwise it could pass on the right URL before the content is in, or read a page while another is still coming. The 60000 ms limit and the Searching and topic-list checks stay as they are. The pane's own tests need the same treatment, plus a case for a page that cannot be read.